The archive run window and the backup list window each carry their own copy of the logic that limits how often they redraw while a long run is in progress. The copies have drifted apart. The backup list counts both the time spent handing new values to widgets and the time spent painting, but the archive window counts only painting, so on a busy machine it can spend more of the run drawing than intended. Both windows should pace their redraws the same way, under one rule kept in one place, so the run's own work does not wait for its picture.

Today the archive run window keeps a single-shot flushTimer_, a sinceFlush_ clock and drawNs_. Its event() override times only UpdateRequest handling. scheduleFlush() works out a wait as drawNs_ times 12, converted to milliseconds, clamped between RedrawMs (33) and 500. It flushes at once if that much time has passed since the last flush, or if there has been no flush yet. Otherwise it starts the timer for the remainder, unless the timer is already running. flush() stops the timer, restarts the clock and pushes the changed row range, status and progress to the widgets. The backup list window does nearly the same thing with its own constants. It also times flush() itself through a small RAII struct, because some widgets, such as a bar with its percentage, repaint immediately when given a value. Its wait uses flushNs_ plus updateNs_.

The problem is that one policy exists twice, and the two copies already disagree. In the archive window, any drawing that happens inside flush is never counted, so its pacing is looser than the backup list's. Patching the archive copy to match would leave two copies that can drift again. I would rather move the policy into one small helper in the framework UI code, next to EventPump. It owns the timer, the clock and both timings. The dialog hands it the UpdateRequest path and a callback that draws the pending changes. Passing the base event call as a lambda into handle() lets the helper time the paint without needing to know about QDialog.

The change for each window follows the same pattern. The body of flush() becomes a private drawChanges() that the helper calls. flush() stays public in shape but just asks the helper to draw now. Every place that used to call scheduleFlush() in setProgress, setItemProgress and entryChanged asks the helper for a redraw instead. The timer member, the clock, the timing fields and the local RedrawMs all go away from both windows and their headers. The QElapsedTimer include moves from the header into the source, which probably still needs it for the slicing work around SliceMs and pumpEvents, and I need to check that. In the backup window the QTimer forward declaration and include can go.

Edge cases matter here. A direct flush() at the end of a run must draw at once and cancel any pending timed draw, so the final state is never followed by a stale redraw. The first request, with no earlier flush, must draw immediately. Requests that arrive while a timed draw is already pending must not restart the timer, or a steady stream of updates would starve the display. The helper is constructed with this, so its timer is parented to the dialog, and the callback must not fire after the window's own state has been torn down.

A test should pin down the following: an immediate first draw; the coalescing of rapid requests into a single delayed draw; flushNow drawing at once and cancelling the pending draw; and the wait growing with measured set-plus-paint time while staying between about 33 ms and 500 ms.